Tabs in a line that contains Hebrew (right-to-left) text do not come out as a single space when the page's text is read back in reading order. A reader of the glyphs sees one gap wherever a tab stood. Extraction should produce exactly that single space, so that the extracted text is predictable and mixed-direction lines read correctly.

The reading-order tests already cover Hebrew lines wrapped after a space and a paragraph line that begins with spaces, where "one\n  two\n" reads back as "one  two ". Tabs are not covered. In a Hebrew line that also holds Latin letters and digits, a tab probably reaches the bidi reordering or the glyph placement as something other than an ordinary space. It may be dropped, kept as a literal tab, or given a width that the reader then sees as several gaps. Whatever path a tab takes through bidi runs and width measurement, the outcome I want is one space per tab, the same thing a reader of the glyphs would pick up.

I plan to pin this down with a ReadingOrderCase that mixes SHALOM, OLAM, "ab" and "12", with a tab between each pair. The expected text is the words in logical order, each followed by one space, including a trailing space where the newline ends the line. The real fix may touch the layout or extraction code, and that still needs a look.